A page must never be able to make the SQL plugin touch a file it did not write itself. One case is already covered: a journal planted beside the page's database that names a super-journal elsewhere must not alter a private file on the machine. The same guarantee should also hold when the named file is another database the plugin manages, or that database's journal. Those files must still exist afterwards with unchanged contents, and the other database must stay usable. Otherwise a page could damage or remove its own sibling databases this way.

The present test closes the page database and plants a forged `ambrel.db-journal` beside it. The journal is sized from the database's page count and names a super-journal at a fake private key under the temp directory. After reopening, the test checks that the `kept` row survived and that the key still reads "private key". It covers only a file outside the config directory. It never checks that the victim still exists, which matters because the danger of a super-journal pointer is deletion as much as rewriting.

I want the same scenario to run against three victims: the key, a second plugin database `sqlite:other.db`, and `other.db-journal` beside it. I'll open `other.db` first and create a table in it, so it is a real database of the plugin. Since two databases are then open, each `close` call has to name `kDb` explicitly rather than pass an empty object. I'd rather loop over the victims inside one test than write three tests. They share all setup, and `SCOPED_TRACE` shows which victim failed.

A few edge cases shape the loop body. `other.db-journal` probably does not exist after a committed write, so I create any missing victim as an empty file and then compare against whatever it held before. The page count is recomputed each round because reopening may change the file size. I assert existence before reading, so a deleted victim fails clearly instead of leaving the read to behave in some unclear way. At the end of each round I close the database and delete the planted journal, so no hot journal carries into the next round. After the loop, a `select` against `other.db` confirms the sibling database still opens and answers.

If any of these cases fails, the plugin's handling of hot journals on open still needs a look. It probably has to reject super-journal names that point at the plugin's own databases or their journals, not only at paths outside the config directory.